The block-level tests leave three behaviours unpinned, and the transaction bookkeeping is being reworked underneath them. The first is the order in which several transactions blocked on a logic-switch GATE move once the switch is set. The second is what happens to a facility's owner when FUNAVAIL and then FAVAIL hit mid-service, along with the downtime and utilisation the facility records. The third is the exact error texts for a nonexistent storage, releasing more storage units than the capacity, and a queue driven negative. I want tests that fix all of these, so regressions in ordering, interruption accounting or user-visible messages are caught.

The block tests in this file stop at preemption (`PreemptPriorityModeResumesTheOwnerLater`). Nothing here checks that transactions released together keep the order in which they blocked. Nothing checks that an unavailable facility suspends and resumes its owner. Nothing checks the wording of storage and queue errors. This matters now because transaction records move from a deque indexed by number to a pool. A destroyed record is reused by a later transaction, and `InsertarTransaccion` has to reset fields such as `bit_delay`, `retry_bloque`, `en_interrupt` and `retry_chain` by hand. Blocked and interrupted transactions are probably where stale state would show, so these paths deserve end-to-end coverage through `Correr`.

For the release order, I need a scenario whose numbering is not simply 1, 2, 3. `GENERATE ,,,3` feeds three transactions into `GATE LS LLAVE`. A second `GENERATE 5,,,1` runs `LOGIC S LLAVE` and terminates without decrementing. Transactions 1, 3 and 4 block, and 2 is the switch setter. After the gate opens, each passing transaction updates X1 through `SECUENCIA VARIABLE X1#10+XN1`, so X1 spells out the pass order as decimal digits. `START 3` ends the run after the three gated ones. The expected value is 134, which fails on any reordering and on any mix-up between transaction numbers and records.

For FUNAVAIL, one owner seizes GRUA at 0 for 30. Another transaction makes GRUA unavailable from 10 to 25 using `ADVANCE 15` and then `FAVAIL`. The owner should release at 45, and saving AC1 after the RELEASE captures that. I also read the facility through `GetFacility(-1)` and assert `tiempo_acumulado_rotura` is 15 and `util` is 30. That pins both the broken-time accounting and the busy total. `START 2` counts both terminations.

For the errors, a small table of cases with `SCOPED_TRACE` reads better than three near-identical tests. Every case shares a storage S of capacity 4, one GENERATE and a TERMINATE 1. The cases are `ENTER 9` (no such storage), `ENTER S,2` followed by `LEAVE S,3`, and `DEPART COLA` with nothing queued. Each one compares `GetTipoError()` with the full message text, accents included, because those strings are what users see.